The program never starts its storage handling. Old recordings are not deleted by age or to keep disk space free, finished recordings go unlogged, and no configured command runs for them. It should all run for as long as the program runs, and recordings finished during shutdown should not be missed.

Today `TProgram::Start` recovers unfinished recordings, then opens devices and builds channels. Nothing creates the storage keeper, the call log or the finished-recording command, so recording events are published with nobody listening. I want the program to own a `TStorage` built from the configuration. It has to be in place before `OpenDevices`, because a recording finished by the first recorder would otherwise be missed. That means after `RecoverRecordings` and before any device. I hold it as a plain `unique_ptr` member rather than another global, since nothing outside the program needs a global handle. A `Storage()` accessor covers whoever does need it.

Order matters again at shutdown. In `Close` I reset the storage after the channels and devices are freed. Recordings those steps finish then still get logged and handed to the command, and the keeper's thread stops cleanly. Resetting before creating keeps `StartStorage` callable twice. The tests should pin down that the defaults delete and run nothing, and that a configured keepDays, call log and hook all take effect.